The 3D view re-derives the whole card's geometry every frame, even when only the fold angle moved and nothing in the card changed. That makes redrawing large cards slow. The view should keep its geometry and only rework the columns whose faces were rebuilt, or recolour when the anchoring marks change. To do that it needs a cheap, reliable way to tell, column by column and for the marks, whether anything changed since it last looked. This must hold even when a whole card is replaced by assignment with another card of the same size.

Today the grid sets and clears dirty flags during the rebuild pass, but a consumer that caches derived data cannot use them. The flags are cleared once the pass ends, so a cache that reads later has nothing to compare against. I want a per-column change stamp that moves every time RebuildColumn runs on that column, and a separate marks stamp. Whoever rewrites the anchoring marks bumps it, and CheckInvalidFigure is the obvious caller. The cache keeps the last stamps it saw and compares them.

The tricky case is assignment. If stamps were plain counters copied along with the cells, assigning a freshly made card of the same size would carry over low numbers, and a cache could treat a new card as one it already knows. So a card copied or moved into a grid must get stamps that grid has never handed out. Comparing the two cards' contents instead would cost as much as the work the cache is meant to save. I'll keep the stamps in their own small type held by CellGrid and expose them through ColumnStamp, MarksStamp and StampMarks. NewCard stamps every column. The border columns are never rebuilt, so their stamps stay as they were before the pass.

The test should check that a rebuild pass raises the stamps of the interior columns 1..6 of an 8-wide card and leaves columns 0 and 7 alone. It should check that one RebuildColumn(3) changes only column 3, and that StampMarks raises the marks stamp. After copy-assigning a fresh same-size card, every stamp must be above the highest seen before, and SameShape must still hold. Move assignment must behave the same way.